Today, double-clicking a holiday day in the month calendars does nothing, and the day panel's holiday button does nothing either. Double-clicking a holiday date in the current month, and clicking that button, should show that day's holidays. Double-clicking should do nothing when holiday colouring is turned off or the day has no holiday. Users need a direct way to see what a marked day is.

Right now the main window links the calendar panel's clicks and mouse moves to the grid and the preview, but nothing handles a cell double-click. The sbHoliday button on the day panel is also left unconnected. I'll make one routine that shows a date's holidays. It goes through an optional hook in Hooks so tests can catch the call without a modal box. With no hook it builds a message from holidayName's full list, replacing each tab with " - ". The double-click handler returns early for cells outside the month, non-positive days, or when Options::current().colorHolidays is off. It calls the routine only when holidayName of the calendar's selected date is not empty. I use calendar->date() because the press before the double-click has already selected that day. This avoids rebuilding the date from the day index.

The test will add a holiday on 22 March 2001 and open the second calendar. Double-clicking the 21st should record nothing, and double-clicking the 22nd should record exactly that date. The test also checks that the holiday button is visible and records a call when clicked. After turning colorHolidays off, another double-click should record nothing new. Each double-click is sent after a single click, as a real mouse does, so the selection is in place.